Tests built on the simulated radio line cannot run their own code at the moment a progress report arrives, for example to cancel the dialogue partway through. Such tests are needed to check how an exchange behaves when it is interrupted mid-transfer. The simulated line should also follow the exchange's host interface, now that the driver runs a generic radio exchange built from a protocol description.

At present SimulatedLine derives from CloneExchange::Host. Its progress override records a "progress" note and appends the value and maximum to progressSeen, and nothing more. Elsewhere the driver has stopped taking an exchange factory. It now builds a RadioExchange from an ExchangeProtocol, its own host derives from RadioExchange::Host, and cancel() now calls the exchange's cancel before ending. So the simulated line should derive from RadioExchange::Host and include radio_exchange.h. It probably still compiles only if the host interface moved there, which I still need to confirm.

Tests that exercise that cancel path, or any other mid-run reaction, need a way to act at a known point in the dialogue. I'm adding an optional onProgress callback that takes the progress value. It fires after the note and the progressSeen entry are recorded, so a test that cancels from inside the callback still sees that progress report in its record. I'm passing only the value, not the maximum, which keeps it simple, though the other optional std::function hooks the line already has take no arguments at all. When the callback is unset, behaviour is unchanged. A test should cancel at some progress value and check that no further sends or progress reports follow.